The recording is being split into immutable loaded data and a per-window view of it. The zoom benchmarks still build and fill the old all-in-one recording object, so they stop compiling. They must keep measuring the same work: zoom steps, zoom back, applying the graphic settings, and a zoom driven by mouse events in a real graph window. They should work for both a generated image and a large recording file, and a refused recording should still skip the benchmark with an error. Without this, there are no timing numbers for the new structure.

Today a `Source` either holds a large recording file or a generated image, and `fill` pushes it into a `qz::Recording`. For a file it calls `load(path)`. For an image it calls `setImage` and then `initialize`. `load` creates that recording from a `ProgramFolder` built on the source's folder and throws it away if filling fails. Each benchmark then works on a `qz::Recording& rec`: it computes the layout, reads `settings()`, draws, and changes levels. The mouse benchmark fills `window->recording()` directly, calls `drawGraph()`, and after each drag checks and resets `currentLevel()` on that same object.

That object no longer fits. The data is now made by factories on `RecordingData`, `fromFile(path, folder)` and `fromImage(image, created, folder)`. Both return a result that carries a shared pointer to const data. What the drawing code works on is a `GraphView` over that data, and the graph window owns its view and gets data handed in rather than exposing a recording to fill. So the benchmarks have to produce data and wrap it in a view. The other benchmark and the test fixture already do it this way.

I'll turn `fill` into a `data()` accessor that returns the shared pointer, or null when the recording is refused. It builds the `ProgramFolder` from `folder` itself and takes `.data` from whichever factory applies. The image goes in with a creation time of 0, as the other benchmark does. `Loaded` then holds a `std::unique_ptr<qz::GraphView>`, built only when the data is non-null, so the existing "the recording was refused" skip still works by testing `l.view`. I keep the local name `rec`, now a `qz::GraphView&`, so the benchmark bodies that pass it to `computeLayout`, the drawing calls and `settings()` stay as they are. That assumes those functions now take a view, which I still need to confirm in the graph headers.

For the mouse benchmark I could reach into the window and set a view on the paint box by hand. The window already has `showRecording(data, saved)`, though. It builds the view, hands it to the paint box, prepares the canvas and draws, which is the path a real open takes. So I'll ask the source for data and skip if it is null or the paint box size is wrong. Then I call `showRecording(data, true)` where `drawGraph()` used to be called. The level checks move to `window->view()`. Passing `true` for saved is probably harmless here even for an image source, since nothing in the loop saves or closes.

One ordering detail matters. The window is shown and resized before any data exists. Previously the size check and the fill happened in one condition, with the fill first. Now I fetch the data first and test it alongside the size, so a refusal or a wrong size still skips before anything is drawn. The includes change to `graph/graph_view.h` and `recording/recording_data.h`. The other benchmark, the fixtures and the CLI follow the same pattern separately.

To check the result, each benchmark should run for both argument sets without hitting "the recording was refused" or "no window of the recording". After each mouse drag the view's level should read 1, and the silent prompt should see no messages. The file-backed and image-backed cases should both produce a view, which confirms that `fromFile` and `fromImage` are reached with a usable folder.